Several places hand-roll small local structs whose destructors call EndUpdate on a virtual tree list, or reset the form's back-navigation flag. This duplicated guard code is noisy and easy to get wrong. Replace it everywhere with one shared, reusable scope guard per purpose.

In TState_Wareneingang::ZeileDazu I call anzeige->BeginUpdate() and then, inside the nested block, declare a local TEnde struct whose destructor calls EndUpdate. The same pattern appears in StateAnfangMaskeMalen and in TAbstractState::StateAnfang, which even has its own TUpdate with a constructor. The Zurueck_Set(true)/false pairs around back navigation follow the same shape. Some copies are slightly different. Because BeginUpdate sits outside the guard's constructor, something thrown in between would leave the list locked. I'll add a single RAII type, TVTVRListUpdate, that begins the update in its constructor and ends it in its destructor, and a matching TQIV_ZurueckModus for the Zurueck flag.

Here the guard goes where TEnde was, in the inner block, so EndUpdate still runs when that block ends. BeginUpdate now happens there too, slightly later than before, after AktuelleZeile_Get and the creation of neu. I should check that nothing in between depends on the list being locked. The include has to be added in each file that uses the guard. A test should check that Begin/EndUpdate stay balanced when the body throws, and that the three lists in StateAnfang still unlock in reverse order.